When the patient file is on a shared server, other workstations can add, change or delete subjects while this records window sits in the background. Coming back to the window still shows stale lists. The lists should refresh on return and keep the user's current subject and measurement selected.

Right now the records session only reloads its subject list on explicit actions. With a local database that is fine, because nobody else writes to it. In server mode, though, the list and measurements it shows can go stale the moment another client saves. I want to add a reactivation hook that does nothing for local databases and, for a server, reopens the list. Before reopening, it notes the current subject's CustNo and the current measurement's MKEY. Afterwards it goes back to that number, redraws the list as reopened, relists the measurements aiming at the saved key, and updates the count.

I key on the number and MKEY, not on the row position, because rows can shift when others insert or delete. If reopening throws a DatabaseError, I leave everything as it was and stay silent. A popup on every focus change would be noise, and the next real action reports the failure anyway. Whoever owns the window still has to call this on activation, which probably needs a look. If the subject has been deleted elsewhere, GotoNumber's fallback decides what is selected.

Tests should pin down three things. Local mode must be a no-op. A subject renamed or added remotely must appear while the selection stays kept. A simulated failure must leave the list untouched.